When `drawer-status` is pointed at a receipt printer's USB ids by mistake, the printer prints the request and replies "OK". The tool then says only that it could not read the drawer. Users need to be told plainly that those ids belong to a receipt printer, not a cash drawer. The help text should also warn that `open-drawer` given a printer prints the word "open".

In `ask`, the drawer-status path prints "drawer <reply>" when the reply is "open" or "closed". Otherwise, for a non-empty reply, it reports that the agent could not read the drawer and quotes the reply. A receipt printer's queue treats the request text as something to print and answers "OK". So a user who mixed up the VID:PID sees a vague read failure while paper comes out of the printer. I want a separate failure for an exact "OK" reply, placed before the generic one. It should name the queue and say it belongs to a receipt printer that printed the request. Any other non-empty reply still falls through to the existing message. An empty reply presumably still produces the "is not a cash drawer" error, which the existing test case expects. I'll also extend the `open-drawer` line in the help text, because sending "open" to a printer prints that word.

The test table in `RepliesDecideTheExitStatus` needs a row where `drawer-status` on 0dd4:0200 gets "OK". It should exit 1 with output containing "belongs to a receipt printer".